The fake platform used in tests carries knobs that no test uses any more. These are a switch for a failing library start, a per-present frame limit, tick advancement per present, and a per-present key script. They also come with now-unused helpers in the test fixture. I want that dead scaffolding gone so the fake stays small and easy to read, with behaviour unchanged for the tests that remain.

Right now fake_start_library returns current->library_starts. Each fake_present bumps presents and throws script_exhausted once n reaches present_limit. It also advances ticks by ticks_per_present before calling on_present, and script_per_present installs an on_present that sets held keys per frame. The fixture also has glyph_pixels, right_answer and next_player_keys, which probably only existed for full-game-loop tests that drove play through presents. If nothing sets these any more, they are just noise. So I drop the fields and the method from the struct, make fake_start_library return true, and cut the limit check and the tick advance from fake_present. I also drop the fixture helpers along with the deque, set, utility and vector includes they alone needed.

The defaults were library_starts true and ticks_per_present 0, so fake_present's remaining bookkeeping (the present event, resetting key_polls_since_present, counting presents, calling on_present) doesn't change, and start behaves as before. The one real behaviour change is that no frame cap is left. A runaway loop under test would then spin instead of throwing. script_per_look and on_stall still give a way out, but I should check that no remaining test leans on present_limit. I'll grep for every removed name, and then the existing suite passing unchanged is the test.